A fax sent through kivod cannot begin with a cover page. Users want a send, from the client or the web page, to be able to ask for a cover page holding to, company, from, regarding and comments, dated and addressed to the fax number. A cover.txt beside kivo.cfg should supply the template. The web preview should show that cover as page 1, so people see what the recipient will get.

Right now Preparations::submit copies resolution, fax file and dither from the Submitting into the PrepareJob and nothing else. preview takes only a folder, names, resolution and the done callback. The prepare step therefore has no way to learn that a cover is wanted. The protocol reading, Submitting and PrepareJob are gaining cover fields, and the daemon now reads the template once at start into PreparationSettings. What is left here is building a CoverRequest. Its date and fax number are facts this class knows at the moment of preparation. I want one private helper, cover_request, so submit and preview fill it the same way: wanted set, the fields moved in, the job's number as the fax, cover_date(now_seconds()) as the date, and the configured template, or default_cover_template() when that is empty.

For preview I add an optional CoverFields pointer and a number, both with defaults, so existing callers stay valid. A null pointer means no cover. Preview has no job number, so the web link has to pass the number it reads. A test should pin down three things: page 1 is the cover only when it is asked for, an empty template falls back to the default, and the fax number on the cover is the job's own.